`flexalign train` and `flexalign info` now tell you when a piece's edges cannot fix a direction (it can slide along it) or an angle (a round piece, or an n-fold symmetric one). The Python Pattern object tells you none of this. A script that trains or loads a pattern has no way to learn which instances got such warnings, short of running the CLI. Python users should get the same warnings, with the same wording, keyed by the instance names that results already use.

At present the Python Pattern class offers `trained`, `arrangement` and `instance_names` through `locked_()`, which gives a copy of the vcPatternFile. It offers no training warnings. The CLI `train` command now walks `vfPieceWarnings(p.pattern)` and prints each text together with a subject taken from the instance names. Each vcCliPieceWarnings entry carries `instances` (indices) and `texts`. I want the Python side to draw on that same helper, so its wording cannot drift away from what `flexalign train` prints. That rules out making my own strings from the tools' `trainingWarnings()`, which is the route `info` takes.

I will add a read-only property, `training_warnings`, that returns a map from instance name to its list of warnings. A map keyed by name is the handiest form for script users, since results name instances the same way. One warning entry can cover several instances, so each of those instance names gets the same texts. I guard against an index at or past `instanceNames.size()` rather than trust the helper blindly. If two entries named the same instance, the later one would overwrite the earlier. I assume each instance appears in at most one entry, but that needs a check against vfPieceWarnings. I take one snapshot through `locked_()` so the pattern and its names stay consistent with each other. An untrained pattern probably yields an empty map, but how vfPieceWarnings handles an untrained pattern still needs a look.

The binding needs the new include and `<map>`; pybind's stl caster handles the conversion to a dict. A test should train a pattern with a round piece and with a piece that has only parallel edges. It should check that those instance names appear with the same texts the CLI prints, and that an ordinary piece is absent from the map.